The CLI check of a language file reports it "complete" even when the file lacks texts the editor actually displays. These are the effect names in the option lists and the names of the animations in the catalogues the editor can show. For those texts, a translator gets the settings' name or a built-in one in every language, and the check gives no warning. The check should count each such missing name once among the missing keys, so the report tells translators what they still need to add.

Right now `reportLanguage` calls `checkLanguageFile` with only the windows' translation keys and the language file. That compares the windows' components and the messages of both sections, and nothing else. The effect names in section `mode` and the animation names under `Translations` are read straight from the file by the editor. `isAnimationNameKey` makes the animation name keys neither required nor unknown, so their absence never shows up in the report.

The keys that matter depend on the user's settings, not on the code. The effect names come from the settings, and the animation numbers come from the animation lists. So I build the list in the CLI command: I take a snapshot of the settings file, add `effectNameKeys` under `languagesection::effectNames()`, and then, for each catalogue the editor can show, add the merged animation numbers as `animationNameKey(language, index, number)` under `languagesection::translations()`. The catalogues are the large crosses', and the others' with and without an FP cross. I pass this as a third argument, which defaults to empty, so other callers of `checkLanguageFile` keep their behaviour. The check itself needs `LanguageFile::has` to look in the right section, with keys compared case-insensitively.

Edge cases: the same list can appear in two catalogues, so a missing entry must be appended only once, and a key already reported missing by the window check must not be repeated. A present key spelt in a different case, like "NO" against "no", has to count as present, and shown keys must never end up under unknown. The test should pin down exactly those points.